"Renommer" accepts a range of any length, up to the full 32-bit span. Each number without a file writes several lines to the log, so a very long range can freeze the window for a minute. The check should refuse ranges that are too long, with a clear message on the end field.

Today checkRenommer reads valFin1 as an unsigned 32-bit number. It refuses it only when it is below valIni, which is 1 if the start field was invalid. Otherwise any span passes. A range of millions of numbers, most of them without a file, floods the log with lines and holds the window far too long. I add a second refusal in the same branch. When the end is not below the start, the range length is valFin − valIni + 1, and the end is refused when that length exceeds kMaxRangeLength. The sum is computed in std::uint64_t so that a start of 0 and an end of the 32-bit maximum cannot wrap.

The length check applies only when check.valIni1Text is empty, meaning the user actually typed a valid start. Otherwise valIni is just the fallback 1, and a length measured from it would be a false complaint on the end field. The constant and the kRangeTooLong message live beside kFinalBelowInitial. Undo stays unrestricted, since it walks a range that was already accepted. Tests should pin the boundary: a range of exactly kMaxRangeLength passes, one more is refused with that message, an end below the start still gets kFinalBelowInitial, and an invalid start never triggers the length refusal.